The test that only regular files are read by path is weak about FIFOs. A reader that opens a FIFO is handed four meaningless bytes. PAGFile::Load and PAGImage::FromPath would reject those anyway, so "gave nothing" proves little. The test also insists that the FIFO is never opened, which is stricter than what users need. What matters is that a FIFO yields nothing, even when its writer offers a valid PAG file or picture, and that nothing blocks waiting for a writer.

Today readFromFifo makes the FIFO and watches it. If the reader opens it, readFromFifo writes the literal "fifo" and closes, and the test then checks both that the FIFO was not opened and that nothing came back. For ByteData::FromPath the data check means something. For PAGFile::Load and PAGImage::FromPath, those four bytes would fail to decode in any case, so a reader that did read through the FIFO would still pass. I want the writer to offer real content instead: the pag bytes for ByteData::FromPath and PAGFile::Load, and the png bytes for PAGImage::FromPath. Then gaveData means the reader returned what it would only have got by waiting for the writer. So readFromFifo takes the bytes to write, and each reader entry carries its own.

I drop the expectation that the FIFO is not opened. The promise users care about is that nothing is given and nothing waits. Checking "gave nothing" with real bytes pins that down more directly than "never opened", and the file's opening comment should say the same. The Skia test and the readRegularFile test have to pass bytes too. The readRegularFile test still checks `opened`, so it can keep its own small buffer. The helper writes the bytes in one blocking call before closing, so the given bytes must fit in a pipe's buffer. The pag and png samples are probably small enough, but that still needs a look.